When a script calls GetObject with the path omitted and only a class name given, for example GetObject(, "Some.Application"), the refusal error should name the class that was asked for. That way script authors can see which component was refused.

The sandboxed engine already refuses object creation. CreateObject("Scripting.FileSystemObject") produces "ActiveX component can't create object: 'Scripting.FileSystemObject'", and GetObject("WScript.Shell") fails with RuntimeError::CannotCreateObject. The two-argument form with an empty first argument is probably handled differently. The GetObject handler most likely builds its message from the first argument, which is the path. When that argument is missing, the quoted name comes out empty or wrong, even though the class argument holds the name the user meant.

I'll change the GetObject refusal to use the class argument when the path is absent or empty. When a path is given, it should keep its current behaviour. The message wording should stay the same as the CreateObject message so both read alike. The error number should remain CannotCreateObject. Missing-argument parsing, meaning the leading comma, needs checking so it doesn't raise a different error first. The test should assert that ExecuteStatement returns false for GetObject(, "Some.Application") and that the description names 'Some.Application' exactly.